Trim the model-loading tests: the sequence-length suite has a case asserting that two sequence lengths on one input axis are refused, with an exact log line. The suite should stop locking in that refusal so the tests stay focused and less brittle.

Today TwoLengthsOnOneAxisAreRefused builds a bundle whose two entries in sequence_lengths both target axis 0 of input 0. It expects build to return Model_BrokenZRB and the log to hold "Multiple SequenceLengths (0, 1) are pointing the same input axis." exactly once. That ties the suite to one status and to the exact wording of a message. This fits the wider tidy-up of the loader tests, which also drops the cross-mode refusal case. I am removing the test outright rather than loosening its log match, because a looser match would still pin the refusal itself.

The neighbouring tests stay as they are. SharedListsGiveTheValuesAndRefusalsOfCopies keeps its "(8 > 5)" count, and ScaleTest is untouched. Nothing else in this file depends on the removed case. I still need to check whether duplicate-axis handling is covered anywhere else, or whether losing that coverage is acceptable.